The progress form builds its sunken frame and navy-on-white percentage bar by hand, and the same look probably appears on other forms that show progress. Every copy has to be kept in step by hand, so one can drift from another. The progress look should be defined once and shared, and this form's appearance and behaviour should stay as they are now.

Today the TProgressForm constructor sets everything up inline. It creates a QFrame named "Bevel1", a sunken Box at 0,0,273,57, and a QProgressBar named "Gauge" at 8,16,257,25. The bar has range 0–100, starts at 0, uses the format "%p%", is centred, and carries a stylesheet with a white background, a gray border and a navy chunk. Nothing in this is specific to this form, so it belongs in one place that every progress dialog can call. This follows the same approach as moving the file-name and error-message helpers out of the CSV and workbook exporters. I will have a helper in ProgressGauge.h build both widgets on the given parent under the given gauge name, and return them together. The form then keeps its Bevel1 and Gauge members, which setProgress and callers probably still use, and simply assigns them from the result. The QFrame include goes away here. I keep QProgressBar because the form still uses the gauge type.

The main risk is that the helper quietly changes something: the geometry, the frame shadow, the object names, the range or the stylesheet. Any of those would change the dialog's look or break a lookup by name. A test should build the form and check that both children exist under the names "Bevel1" and "Gauge". It should also check the two rectangles, the 0–100 range, the starting value of 0 and the "%p%" format, and that setProgress still moves the bar. Any other form that draws the same gauge still needs a look, to see whether it can use the helper too.